A separate plot window can be closed only with the mouse, through its close box. Keyboard and screen-reader users need to dismiss it with Escape, just as they close dialogs. The colour wheel window has the same gap and should behave the same way.

PlotWindow is a plain QWidget. It overrides closeEvent, but nothing handles keys, so Escape does nothing. The figure inside is becoming keyboard reachable, with Return standing in for a click, so the window itself also needs a keyboard way out. I'll override keyPressEvent in PlotWindow and close the window on Escape when no modifier is held. Going through close() keeps the existing closeEvent path, so runUntilClosed and self-deletion behave as they do with the close box. Every other key goes on to QWidget::keyPressEvent, so nothing else gets swallowed. I expect Escape from the focused figure canvas to reach the window by normal key propagation. I still need to check that the canvas does not accept it first.

The colour wheel is a bare widget built in SpectrumTools, not a PlotWindow, so there a QShortcut on Escape connected to close is the simpler choice. The test should send Return and then Escape to the figure's focus proxy. It should check that the window closes before a guard timer fires and that Return produced one left press and one left release.